Each write to an ini file takes a lock file first, so that two programs of the same user don't write at the same time. Today that lock file is opened by its full path string. Only the last part of that path is kept from following a link. If a folder along the way is a link, or is replaced while the program runs, the lock can end up somewhere other than the lock folder the program first settled on. Programs would then miss each other's locks. The lock should always be taken inside that one settled folder. When it can't be taken, the error should say why.

Right now fnWriteIniValue first takes the in-process timed mutex. It then asks fnIniWriteLockPath for the full lock path, which is built from fnRuntimeFolderFile and a hashed file name. If that path is empty, it fails with a fixed "no folder of the user's own" message. Otherwise it hands the path to TFileLock::fnAcquire, which opens it with O_NOFOLLOW. That flag covers only the final component. The folder part is resolved again by name on every write, so if the folders change after startup, two programs can lock different files. The runtime folder code is being reworked to settle the folder once and keep a descriptor to it open for the life of the process. The named mutex is moving to open its lock files relative to that descriptor, and the ini lock should do the same.

I will split the hashed lock name out of fnIniWriteLockPath into an internal helper. fnIniWriteLockPath stays public and still returns the full path, now built from that name, for messages and tests. The write then opens the name through the settled folder and passes the resulting descriptor to a new TFileLock entry point. That entry point runs the same fstat checks (regular file, owned by the user) and the same lock wait that fnAcquire runs after its own open. fnAcquire itself will now just open the file and delegate. The lock takes ownership of the descriptor and closes it on failure, so the ini code must not close it again. The path passed along is used only to name the file in error messages.

If the open fails, the error now carries the reason the folder code reports instead of the fixed text. Tests should check three things. First, the lock lands in the one owner-only folder even when the runtime folder is unusable, or changes while running. Second, two processes writing the same file still wait on each other. Third, a failure message includes the reason.